When a database's engine lock files are held by another program, starting up correctly shows the lock-wait panel with its reason. Choosing a database again from that panel, though, does not go through the same time-limited trial attachment. It can wait on the files, or fail in some other way, instead of repeating the same reason. The retry should report the same reason while the other program still holds the files. Once that program has gone, the same retry should open the database normally.

Today `Reconnect` loads the credentials and goes straight to a trial `sql::Connection` on the new database. It never runs `AttachTrialProblem`, so the bounded wait that start-up gets through `ConnectAtStart` does not cover a reconnect. I will run `AttachTrialProblem` first on both the database and its `data::MessageDatabasePath`. If it reports a problem, `Reconnect` throws an `EngineLockWaitError` whose `what()` is the panel's reason. It has to throw before any connection is touched, so every connection stays where it was, as the header comment promises. I am using a dedicated `std::runtime_error` subclass rather than a plain exception so the panel code can tell a lock wait apart from other open failures and show `Image362` with that reason. The header needs `<stdexcept>`. The panel's Enter handler probably needs a look to confirm it catches this error and sets `Image362Reason`.

The test extends the existing case. After the first start is told the reason, it starts again, clears `Edit128`, puts the database into `Edit127` and presses Enter. With the other program still holding the files, the shown panel must equal the same text as at start. After `other.End()`, the same Enter must hide `Image362` and open the database. I leave the reason text there unchanged because nothing clears it. Both the data and message connections must answer a query. Then the driver and program are torn down, and a fresh start must show an empty, hidden panel.